Loading or saving a performance library does nothing today. Opening a library file always fails, and every listener is told the load failed. Saving always returns false and writes nothing. Users need both to work: one performance per file, read back exactly as it was saved.

With Auto Sync on, a load should send the performance to the instrument the file names, and a save should first fetch what that instrument currently holds. Files from a newer format or protocol should load with a clear message. A failed save must never damage a file that already exists.

Right now `loadLibrary` ignores its path, reports 0x1000D to every assistant through `libraryFileLoaded` and returns false. `saveLibrary` just returns false. The container format lives in `LibraryFile`, which reads, writes, frames records and converts text payloads. So the work in the model is to move parameter values in and out of that record stream, and to coordinate with the communication manager around it. I keep the public entry point thin: `loadLibrary` delegates the reading, then reports either `m_lastFileResult` or the failure code to the assistants.

The hard part is threading. The load and save paths wait for the manager's threads to finish a transfer. Those threads take the manager's lock before the store's. The constructor apparently runs with the store's lock held until `completeRegistration`, and it creates the manager and selects a device while holding it, which would take the locks in the opposite order. So I release the store lock once every parameter is declared, before the manager exists, and take it again before the export folder is emptied.

For the same reason, only the record walk itself holds the store lock. The prepare and finish steps run outside it, because they block while the manager works. `m_suppressEditMark` becomes atomic, since the manager's threads read it while a load or save waits. The existing polling loop in `waitWhileCommunicating` becomes a general `waitUntil` taking a predicate. That lets me wait on firmware arrival, on the online state, and on the performance request steps without copying the loop.

Reading has several edge cases. A path that is a link resolves to its final target. Only a readable regular file with the library suffix is accepted, because a pipe or device with that name could block the reader. A file with no records succeeds and changes nothing. While walking records:
- A truncated record ends the walk.
- An int record must carry exactly 4 bytes and a double exactly 8, or it is skipped.
- Excluded ids and parameters flagged by the mask are skipped.
- Payloads are decoded in the outer stream's byte order, with doubles at double precision.

Afterwards I look up the device the file names and check the format version. Only its top three bytes count against the current one; the low byte is a revision. I also check the protocol version. Either mismatch turns Auto Sync off and sets result 15, or 16 when the protocol check returns 2. If the named instrument is connected, I send the performance only when the protocol is compatible and the device comes online within the timeout. Otherwise Auto Sync is switched off.

Saving must not clobber an existing file, so I write through `QSaveFile`. I open it unbuffered, because Qt 5's commit ignores a failed final flush, and this way every write failure surfaces while it can still be checked. The target path is also validated:
- A name like ".QLB" with an empty base name is rejected.
- A wrong suffix is rejected.
- An existing target that is not a writable regular file is rejected.

Before writing, I stamp the current file format version. When online with Auto Sync, I request the performance and wait for the header and completion steps. Doubles are written at double precision and the stream's previous precision is restored afterwards.

Tests should cover the following:
- A round trip of every byte value in the performance bulk.
- Little- and big-endian containers.
- Truncated records and records with the wrong payload size.
- Result 15 for a newer format and 16 for an unknown protocol.
- Empty files.
- Links followed on both load and save.
- A pipe rejected without hanging.
- An existing file left intact when a save fails.
- Against a virtual instrument, that a load with Auto Sync sends the performance and a save fetches it first.